The listing-layout report tests leak global state. Tests that set the table format, the table heading columns or the repeat-heading flag leave those values in place when they finish, so later tests run under another test's settings and can pass or fail depending on order. Each test should start from, and leave behind, the same table settings.

Today the ListingLayout fixture's destructor calls resetGlobals() and restores the default QLocale, but nothing puts TableFormat, TableHeading and RepeatHeading back. Whatever a test assigns to them lives on into the next fixture. Probably resetGlobals() does not cover these report-side globals. I could extend resetGlobals() instead, but that touches shared code whose other callers may not expect it. Snapshotting the three values in the constructor's initializer list and writing them back in the destructor keeps the fix local to this fixture and restores exactly what was in force before, not a guessed default. I will hold them in private members m_format (QString), m_heading (QStringList) and m_repeat (bool), and restore them before resetGlobals() runs.

While I'm here, the include of RunFixture.h and data/Money.h look unused. The file needs reports/ReportRun.h, which I'll add. A useful test sets non-default values for all three globals in one case and then checks in a fresh fixture that they match the values from before.